In the expense screens, the Date cell of a new entry does not behave the way the rest of the row does when it is cleared or only partly typed. If I empty the date and leave the cell with Tab, Shift+Tab or Return, the entry should simply have no date, and focus should move on. Instead the cell's input mask seems to hold it back. A half-typed date such as "120126" should be refused with the usual "Date must be a date from 01/01/1990 to 12/31/9999." message rather than being read as some date.

Today `ExpenseDelegate::DateRefusal` strips the slashes and returns early with no refusal when nothing is left. Anything else goes straight to `lm::CDate` on the trimmed text and is then checked against `kFirstDate` and `kLastDate`. That function has no idea the cell's mask expects all eight digits. A short entry like "120126" probably parses as some date, two-digit year and all, and gets stored. The empty case passes `DateRefusal`, but the editor still carries its input mask. An emptied masked line edit is probably not acceptable input, so the cell won't let go on Tab, Backtab or Return, and the no-date value never arrives.

For the half date, I'd rather not teach `lm::CDate` to be stricter, because other callers may rely on its leniency. The refusal is about this cell's mask, so counting digits in `DateRefusal` is enough. Eight digits means a whole date and goes to `CDate`. Fewer digits means an invalid `QDate`, which falls through to the existing refusal text. An all-blank cell still returns early with no refusal.

For the emptied cell, the fix belongs in `eventFilter`, on the leaving-key path, after the refusal branch has passed. If the text without slashes is blank and the box still has a mask, I drop the mask and clear the box. The cell then leaves as empty text, and `CellValue` probably turns that into a null date; that still needs a look. Guarding on a non-empty mask keeps this a one-time step. Whether the mask comes back the next time the cell opens depends on whether the editor is recreated. I need to check that.

The test gains a case for the half date, refused and leaving today's date. It also gains three emptied cases, each expecting a null date, one per leaving key: Tab, Return, and Backtab sent with Shift. After the key I process events and assert focus has left the box whenever the case is not refused. I also assert that the stored Date is null exactly when the expected date is invalid, so "no date" is pinned down and not just "some invalid value".